The work-file switches are parsed but do nothing. Asking for a differential between two baselines just writes the trailer and exits with 0, even when neither work file exists. The extended option that should display the differential report configuration prints nothing. Both should do their job, and the exit status of a differential run should reflect whether it succeeded, so that scripts can trust it.

In the `-wx` branch of ParseWorkFiles, the code trims the two baseline names into `diff_old` and `diff_new`, then calls write_trailer and Stop(g, 0). Nothing compares the baselines, so a missing file still exits 0. The `c` branch of ParseExtended only calls HtmlEnd and Stop(g, 1). Now that the workfiles module has a differential engine (run_metrics_diff) and a configuration display (show_report_config), I can call them in those two places. The differential should run before the trailer is written, and its return value should go to Stop instead of the fixed 0. I am leaving the trailer and Stop calls where they are, so the output still ends the same way.

I also want to know whether the user named the work file. Since `workfile_name` defaults to "workfile.dat", its value alone can't tell me that, so I set a `workfile_name_given` flag in Options when `-w` supplies a path. The existing test for trimmed diff names must now expect stop status 1, because neither of its files exists. The test should also pin down that the names are still trimmed the same way.